The command-line scan test never checks the data folder, so nothing pins down how `--data` reads its value. `--data` must take the next argument exactly as given, even one that looks like an option (such as `--service`) or a Windows path with spaces.

The table-driven scan test compares each case's run mode, `force_setup`, `preview` and `paper`, but never `data_folder`. A parser that misread `--data` would still pass. I add that comparison to the loop, then add cases that push on the edges.

The first case is `--data --service --data`. It expects Console mode and the folder `--service`. That pins two things. A value that looks like a flag is taken as-is, not treated as the service switch. A trailing `--data` with nothing after it leaves the folder as it was and still yields Console. It does not become a bad-argument mode. The second case passes `C:\datos korba` and expects it back unchanged, with its backslashes and space. If the parser does not already behave this way, it needs a look.

Alongside this, reading a file now treats `ERROR_PATH_NOT_FOUND` like a missing file. Probably this is so a data folder that does not exist yet reads as empty rather than failing.